The command-line tool can create a sample project, run a bundle adjustment and check known distances, but it cannot find the triangle targets on a project's photos. The only way to extract targets is the GUI. That makes batch processing and scripted checks of extraction impossible. Users want a CLI command that takes a project file, runs automatic triangle target extraction on all photos, and reports how many points it found on each photo. It should write the result back to the project, or to a separate output file when one is given.

Today the CLI dispatches make-sample, adjust and distcheck from main, and the usage text lists only those. The document is getting a synchronous entry point, ExtractNow, which takes an ExtractionKind. It is meant for the command-line program, whereas StartExtraction hands its result back through a PostToOwner callback. I have no event loop here, so ExtractNow(ExtractionKind::kAllPhotos) is the natural fit. Its 0 return is what I will treat as "the project has no photo".

I'll add an extract subcommand that follows the pattern of the others. It fails with a message when no project is given. It reuses ParseOutputOptions starting after the project argument to pick up -o. When no output is given it defaults to overwriting the input file, because extraction is a project edit, not a report. The reports directory that ParseOutputOptions also returns is simply unused. After extraction I count image points per photo by photoIndex into a vector sized by PhotoCount(). I print one line per photo, numbered from 1, and then save with SaveProjectFile, failing with its message if the save does not succeed. Open() errors return 1, matching the other commands.

The dispatch line in main and a usage line for the extract command with its -o option need adding. The document-level tests already check that extraction lands within 1.5 px of every sample target. A CLI test worth adding would run extract on the sample project and assert on three things: the exit code, one line per photo, and that the written file reloads with points present.